The Qt painter output cannot draw lines. The mesh lines along a face's sides and the ground line of a Monge sheet are missing from it. They should appear there LineWidth pixels wide with round ends, as the cairo output draws them, so both vector-style outputs give the same picture.

Today PainterMedium only fills faces. FillFace builds a QPainterPath from the triangles and paints it with a brush. The medium interface now needs every medium to also stroke a run of segments in one colour. The raster walks from pixel to pixel, one pixel wide. The media that draw from fractions of a pixel work from the unrounded Spot ends, LineWidth wide. The cairo medium already does this with round caps. So the painter should build one QPainterPath of moveTo/lineTo pairs from Spot[0] to Spot[1], switch the brush off so the open path isn't filled, and stroke it with a solid, round-capped, round-joined pen of LineWidth in ColorOf(c).

The cairo version has to reset its line width afterwards. Here the pen is set on every call, so I probably don't need to restore it. Still, I should check whether FillFace sets its own pen, or whether face outlines would now pick up the wide pen. Each segment needs its own moveTo, so separate segments don't get joined together. The header also needs the override. A test should paint one segment and check that its stroke follows the unrounded ends.